The kill-test driver still saves files without an ID3v2 tag through the old trailer-only save and the old tag-specific system-call type. Both are leaving the tag code, so it must use the remaining save entry point, the one the app uses, to keep testing what users actually run.

For an edit that has no ID3v2 tag, the driver calls id3::writeTrailer(path, edited, calls) and reports its reason. The calls object is an id3::WriterSystemCalls whose fdatasync and fsync are stubbed to return 0, and whose writes are made to end short. The other branch already goes through id3::writeTags and reports id3v2Reason together with trailer.reason. The header that declared writeTrailer and TrailerWrite is dropping them, and the system-call hooks and journal now live in the storage namespace. So this driver no longer builds as it stands.

I'll switch the variable to storage::SystemCalls and keep the same stubs. In the trailer-only branch I'll call writeTags(path, edited, nullptr, calls) and read .trailer.reason, since a null ID3v2 argument saves the trailer alone. This keeps both branches on the same entry point, so the kill test covers the exact code the app runs and not a helper the app never calls. The trailer_file.h include is no longer needed here. The calls must still be passed through, or the short-write and no-sync stubs would silently stop applying. The kill loop should still show every file as either unchanged or fully saved, including after a later edit-time read finishes an interrupted save.